When the metadata service answers with something that is not whole metadata, the launcher can end up treating it as valid or writing it into the local metadata cache. That can be an HTML error page, a body cut off in the middle, an empty body, or an answer far larger than any real document. A good cached copy could then be overwritten by garbage. Such answers should fail with a clear error, leave the previously cached copy exactly as it was, and leave no new files in the cache folder. This holds both for keys already cached and for keys never fetched.

The metadata provider fetches a document with GetRemoteMeta and keeps it under the metadata path, for example apps/arcade.json. The fixture already checks that a failed refresh keeps the previous copy, but that covers HTTP failures. A 200 answer whose body is junk is a different path. Probably the body is parsed only after it is written, or the parse error is not raised as a JSON-format error. Huge answers should hit the document size cap in the downloader and raise EResponseTooLarge. The provider must let that error through as it is and not wrap it.

I want validation and the size bound to happen before anything touches the cache. A non-object or truncated body should raise EInvalidJsonFormatException. An oversized body should raise EResponseTooLarge, which comes from the downloader's default cap. Any write should only happen after a successful parse. It should also leave no temp or partial file behind, hidden files included. Checking after the write and then deleting is more fragile, because a crash would still leave a bad copy.

The test loops over four bodies with Serve(200, …): an HTML page, JSON cut off inside a files entry, an empty body, and one just over DocumentSizeCap. It tries two keys, the cached "arcade" and the uncached "fresh". For each one it checks which exception type is thrown, and after both keys it checks that arcade.json still matches its bytes byte for byte and that the apps folder still lists only arcade.json even with hidden files shown. That needs the headers for the error types and for FileDownloader, where the cap lives.